The calculator texts always show decimal numbers with a point. A user whose settings use a comma as decimal separator still reads "Durchschnittliche Tiefe dieses Tauchgangs: 16.6 m" or "AMV: 30.8 Liter pro Minute bei 1 bar". This does not match the rest of their German-language output or their own setting. Every number these calculators show to a person should use the decimal separator from the user's settings: air consumption, average depth, breathing volume, mix limits, best mix, remaining air and the cursor-minute line. Values the program reads back internally must still parse correctly.

All the calculator texts format numbers through the local helper `N`, which calls `FormatGeneral(value)` with no other input. Whatever separator that produces, probably a point, is fixed. It ignores the `decimalSeparator` field that `Settings` carries. So `AirConsumptionText`, `AverageDepthText`, the message in `mnuCalcBreathingRatio`, `MixLimitsText`, `BestMixText`, `RemainingAirText` and `CursorMinuteLine` all print a point whatever the user has chosen.

The cleanest fix is to have `N` take the separator and pass it on to `FormatGeneral`, which can accept one. Making the argument required, with no default, means the compiler finds every call site and none can quietly fall back to the point. Most of these functions already receive `const Settings&`, so they can pass `settings.decimalSeparator`. `AverageDepthText` and `mnuCalcBreathingRatio` only get the computed profile (and the `Ui`). I could pass them the whole `Settings`, but they need only the separator. So I give each a `std::string_view decimalSeparator` parameter, which keeps their dependencies small and easy to test. Both declarations change in the header, and that header needs `<string_view>`.

`BlendMix` is the one place where I must not use the user's separator. It adds up the blend steps "as they are shown" by formatting each value and parsing it back with `Val`. If that text had a comma in it, `Val` would probably stop at the comma and the sum would be wrong. So it calls `FormatGeneral` directly, with no separator, and the round trip keeps working. The point is that the separator belongs only to text a person reads, never to text the program parses again. I call `FormatGeneral` directly there rather than through `N`, so the intent is plain.

Some values are whole numbers: the depth in `BestMixText`, the minute in `CursorMinuteLine`, and the values passed through `Int` in the mix limits and the remaining bar. They will never show a separator, but I route them through the same helper anyway. That keeps the code uniform and avoids a special case if one of them ever gets a fraction.

The same approach should be used wherever else numbers are shown to people. The dive calculation's system messages and the dive plan lines have their own `N`/`Number` helpers, and those get the separator too. There, a count that is known to be an integer can simply go through `std::to_string`. Every caller of `AverageDepthText` and `mnuCalcBreathingRatio` outside this file, probably the menu handlers, still needs a look so it passes `settings.decimalSeparator`. Because the new argument is required, the build will point them out. Any other code that parses text built by these helpers also needs checking, so that none of it now sees a comma.

The tests should fix the visible result. With "," the average depth text reads "Durchschnittliche Tiefe dieses Tauchgangs: 16,6 m" and the breathing ratio box reads "AMV: 30,8 Liter pro Minute bei 1 bar". The no-dive cases still give `kNoCalculatedDive` whatever separator is passed. The air consumption text, where both numbers are whole, stays "Luftverbrauch für diesen TG (AMV: 15l/min bei 1 bar): 603 Liter.". A `BlendMix` sum test with fractional steps would also be worth adding, to confirm the sum is unchanged.